When a PNG export is stopped, a job whose picture is already rendering keeps running to the end, which can take a long time for large sizes. A stop should interrupt that picture too. Such an interrupted job should count as not started, not as a failed file, and should not advance the files-done count. That way stopping is quick and the results report it honestly.

Today the per-job lambda in WritePngJobs checks StopRequested only before calling WriteOne. After that, worker.WritePng runs to completion without ever seeing the progress object. WriteOne returns a bool that maps to kWritten or kFailed, and FileDone fires unconditionally. A stop that arrives mid-render therefore waits for the whole picture. If I simply let the render abort, the job would show up as kFailed with a stray errno and be counted as a done file. My plan is to pass the ExportProgress pointer into WritePng so the rendering, and probably FitToPixels and the crispness measurement through a StopCheck, can give up early. WriteOne then returns a JobResult directly. When the write did not succeed and a stop is requested, it reports kNotStarted. Otherwise it reports kFailed. I prefer deciding this from StopRequested at the point of failure over a separate cancelled flag out of WritePng, because it keeps the worker's signature simple.

There is an edge case. A real failure, such as out of memory or an I/O errno, that happens to coincide with a stop will also be reported as not started. The errno may still be recorded in failures[i], so that slot needs a look. FileDone must skip kNotStarted so the progress count matches the files actually handled. SizeWorker::WritePng and the preview hooks need the new cancel-aware signatures. A test should stop during a slow render and check that the result is kNotStarted, FileDone is not called for that job, and no file is left behind. A second test should check that a failure without any stop is still kFailed.